Each grid cell's band update costs more than it should. Limiting a band's dynamic gain offset is an out-of-line call in another translation unit, so the compiler cannot fold it into the hot per-band loop. It should become cheap there while giving bit-identical results.

Right now limitDynamicOffset is only declared in this header and defined in the dynamic-gain source file. It is a two-line clamp: the limit is 30 dB times max(gainScale/100, 1), the static gain plus the offset is clamped to plus or minus that limit, and the static gain is subtracted back out. The processor probably calls it per band on every cell, and each call is an opaque cross-file call. I could ask for link-time optimisation instead, but that depends on the build setup. Making the body an inline function in the header fixes it directly.

The header then needs <algorithm> for std::max and std::clamp. The out-of-line definition must go so there are not two definitions. I still need to check whether the source file uses <algorithm> elsewhere. The formula stays exactly the same. A test should pin a few cases:
- A gainScale under 100 still gives a 30 dB limit.
- At 200 the limit widens to 60 dB.
- A total below minus the limit clamps to minus the limit.